When rendering without a window through the surfaceless EGL context, nothing paces frames. On a busy machine a program can produce frames faster than a software driver draws them, so dozens of frames and their pictures pile up and memory grows. Presenting should keep the backlog bounded.

Today `present()` on `CEglContext` only calls `glFlush()`. With a window, swap-buffer pacing would hold the caller back, but this context has no window, so nothing does. A software driver draws flushed frames on its own threads and keeps every picture a frame uses until that frame is drawn. A producer that outruns it queues frame after frame, along with pictures the program has already freed. Calling `glFinish` every frame would stop that, but it serialises CPU and drawing completely. Instead I put a fence after each frame, flush, and wait on the fence of the frame before. That leaves at most two frames in flight while still overlapping work.

I bound the wait at one second so a stuck driver cannot hang the caller. The first present has no earlier fence to wait on. The fence lives in a member, `lastFrameDrawn_`, so the header needs `render/GL.h` for `GLsync`. The destructor must delete a pending fence, which only works with the context current, so it makes the context current before `glDeleteSync`. A test should run many quick frames and check that resident memory stays bounded. The bench helper is getting a general `StatusValue` reader for that, which can read thread counts as well as `VmRSS:`.